When opening a TCP socket fails, the asynchronous connection code always reports "no descriptors", whatever the system actually said. Address-family-not-supported, access denied, or Winsock failing to start all look like descriptor exhaustion. The real system error should reach those callers so failures are diagnosable.

Today open_tcp_socket returns a NetError, built from last_net_error() or, on Windows, net_error(started) when start_winsock fails. The asio-based caller, open_socket, cannot get a system code back out of that, so it flattens every failure to asio::error::no_descriptors. The fix is to make open_tcp_socket fail with the raw OS error, meaning the number plus system_error_text, taken from errno on POSIX and from the start_winsock return or WSAGetLastError on Windows. open_socket can then build an error_code in boost's system_category from that number and report it in its own terms. I could add a raw code to NetError, but the header already can use OsError once it includes platform/platform.h, so the result type just changes to OsError. The comment on the declaration should also say which error it fails with.

The edge case is Windows. The WSA codes and the start_winsock result have to be numbers that system_category understands, and I think they are, since that category maps to the Win32 error space. Any other caller of open_tcp_socket that expects a NetError still needs a look. A test should force socket creation to fail, for example with an unsupported family, and check that the error_code reaching the caller carries the system's number and not no_descriptors.